Today a protection-material catalogue record that holds a number too large for a Single, or a physically impossible value, is still listed. It can also be read. The wanted behaviour is that such a record is not offered in the list. Reading it should fail with a message naming the file and the line, so a damaged catalogue can be found and fixed.

At present the header says NomsMateriauxProtection lists every record whose kind word is the kind asked for. The only other records it skips are those with an unknown kind. LireMateriau fails silently on a missing catalogue or material, a bad count, or curve temperatures not ascending. A number that cannot be read shows "[LireMateriau]:" with the error text. Nothing refuses a value that parses but is absurd, such as a temperature or c_p of 1e30, or a number beyond a Single. Such a value would flow into the thermal computation. The sibling tests for the project file and the thermal database refuse values outside a physical range and name the line. This reader should match them.

I plan to check temperature, c_p, lambda_p and rho_p against their ranges. I also plan to check every number for overflow of a Single. Both the listing and the reading should apply these checks, so the list never offers a record that LireMateriau would refuse. The refusal text should name the file and the line, and the beep should still come first. Tests should pin down four things. A record with an out-of-range c_p or rho_p is absent from the list. Reading that record gives false with the exact message. Reading fills no curves. A plausible material still reads.